When `comparar` looks at two runs of the same reference with no data changed in between, it still reports `MovimentoContabil.xml` as different, because each generation draws new posting numbers from the database sequence. When one commitment changes, the balance files also show up as a jumble of differences instead of one changed record. Two runs of unchanged data should come out as alike, with the renumbering only noted. A single changed commitment should show as one changed record in each affected file. Otherwise the comparison cannot be trusted to tell real changes from noise.

The accounting layouts list only each file's name and its fields. They say nothing about what identifies a record, so the comparison has nothing to pair records across two runs except the whole content. `MovimentoContabil.xml` carries `numeroLancamento`, which every run draws afresh from the database's sequence. An unchanged run therefore looks different everywhere. For the balances, a changed amount probably appears as one record removed and another added, not as one record changed.

I give each layout the fields that identify a record. For the revenue balance these are the organ, budget unit, accounting account, revenue account, linked resource and `caracteristicaPeculiar`. For the expense balance they are the full budget classification from `idOrgao` through `idRecursoVinculado`. For the movements the line number and side suffice: `numeroRegistro` with `identificador`, since each journal line has one debit and one credit record. I also mark `numeroLancamento` as regenerated on every run, so comparar can report it as renumbered, with the same groupings, instead of as a difference. I could drop the posting number from the comparison entirely, but then a real regrouping of lines into postings would pass unnoticed. The planning layouts need the same kind of keys.

The existing assurance test now expects only `BalanceteDespesa.xml`, `Credor.xml` and `Empenho.xml` to differ, and the JSON output must still match its schema. A new test should generate reference 01 twice and confirm the posting numbers really differ. Comparar must then report "Nenhuma diferença" with the renumbering note and nothing "incluído". A changed commitment must give exactly one changed record in each affected file.